Two loads are far too slow. If the data file is damaged and the [Nuts] section's "count" is huge, for example a million, loading the stored nuts takes minutes. The program asks for every numbered key in turn, even though almost none of them exist. Scanning a large cookie folder is also slow, because each cookie file's path gets its own long-name lookup. Both should finish quickly and give exactly the same entries as today. This covers entry titles, paths and order, and it still skips empty nuts and the browser's index file.

Today `LoadNuts` reads "count" with `GetPrivateProfileIntA` and then loops from 1 to that count. Each pass formats "Nut%d" and makes its own `GetPrivateProfileStringA` call. The only other stop is `EntryCount < MaxEntries`, and empty keys add nothing. So a mangled count runs the loop almost the full number of times, and each pass is a profile read of the whole file. `WalkCookieFolder` already loads the nuts into a `NutList` through `LoadNutList`. I'd rather have `LoadNuts` use that loader too, so there is one reader. I still need to confirm that `LoadNutList` reads the section in one pass and keeps the Nut1..N order. The loop then becomes a walk over `nuts.count` that skips entries with zero `length` and still stops at `MaxEntries`. `NutTextSize` then has no users and goes away.

For cookies, `AddCookieFolderItem` hands every found path to `AddEntry`, which runs `ToLongPathName` on it. The walk builds each path from the folder text plus names that `FindFirstFileA` returned. Those names are already long, so if the folder text is its own long form, the whole path is long and the lookup is wasted. In `WalkCookieFolder` I check this once: I convert `walk` with `ToLongPathName` and compare it with `strcmp`. I keep the result in a file-level `WalkingLongFolder` flag around the `WalkFolder` call and clear it afterwards.

I could instead walk the long form of the folder every time. That would change the recorded paths whenever a short or differently cased folder is configured, so I only take the fast path when the text already matches exactly. A case-only difference just falls back to the old per-file lookup. Where `ToLongPathName` returns the text unchanged, as it does on the early Windows 95 path, the two texts compare equal. That is correct, because `AddEntry` would have copied those paths unchanged anyway.

The entry table needs a matching `AddFoundEntry` that fills the entry the same way but copies the path instead of looking it up. Alongside that, `ToLongPathName` caches `GetLongPathNameA` and checks `GetFileAttributesA` before calling it, so a name that does not exist skips the costly look-up.

Tests should pin down several things. Cookie entries must be identical whether the configured folder is long or in short 8.3 form. Index files ending in .dat must still be skipped. A data file with a huge "count" and only a few keys must load quickly and give the same nuts as before, with empty ones left out and the `MaxEntries` cap honoured. Finally, the flag must be false once a walk returns.